The service address, used for the library hand-off, Telegram links, the updater and the cloud, comes from a process-wide lookup that is cached in function statics. As a result, tests cannot point the library at a local origin. Read the address once at program start and pass it down explicitly, so a development build can target a local fake service.

Right now DesktopWebDestination::library() builds its Url from ServiceConfiguration::current() and caches it in a function-local static. Whatever configuration the first call sees is fixed for the rest of the process. The one-argument libraryHandoff is just a thin wrapper over that value. TelegramDestination::botChat caches the host the same way, and the updater's defaults also reach for current(). That lookup can't be varied per test, and the origin isn't decided in one visible place. So I'll make library take a ServiceConfiguration and return the Url by value, with no static. I'll drop the implicit overloads of libraryHandoff and botChat, and keep only the forms that take the library address or host explicitly.

The logic_error on an unparsable origin stays. It's still a program error, since the origin is checked. Callers need to change. AppDelegate will receive the configuration from the entry point, which is where the environment overrides get read. UpdaterConfiguration::current and the release/archive helpers then take it as a parameter instead of a default argument, and CloudModel falls back to production(). Callers that used the removed overloads probably still need a look. The test should confirm that production() yields the expected library text and that a local origin yields its own "/library/" address.